The main window can start a second command while one is still running. During a long database statement the progress window keeps serving window-system events, so a menu entry, toolbar button or shortcut can run a command nested inside another. Turning back to the window can also re-run its activation mid-command. Nothing new should start until the current command and its windows are done.

Today runCommand dispatches whatever entry name it gets, with no check on whether a command is already in progress. The only guard is in event(): WindowActivate runs MDIForm_Activate only when m_commandDepth is zero. That covers a command's own windows being open. It does not cover a command that is still executing with no window of its own, such as a long engine statement. There the progress window keeps the event dispatcher serving the window system, so an activation or a menu or toolbar trigger can arrive inside it and start something reentrantly. I want one rule for every way a command can be pressed, so the check belongs at the top of runCommand, not at each menu, toolbar or key binding.

I'll use the shared command gate from commandgate.h. A CommandScope claims the running-command slot for the whole of runCommand, and the function returns if the scope does not start. I still keep the m_commandDepth check, because an open window of one of this window's commands must also block new commands. In event(), the activation additionally asks mayStartCommand, so it is skipped while a command runs.

One edge case is MnuOrdemalf. It now also returns early when blocked, which only matters if its checked mark toggles independently; that probably still needs a look. A test should pin down that a command triggered from inside a running statement does nothing, both during the statement and after it ends. It should also pin down that activation inside the command does not call MDIForm_Activate.